When the desktop cannot open a link or a report, for example because there is no browser or no program for the file type, nothing happens and the user gets no feedback. The user should be told what failed to open. For a local file, the message should include its path so the user can open it by hand.

Today every caller calls hooks.openUrl directly and throws away its bool result. These callers are the report commands for Excel and the browser, the About dialog buttons, the view's context-menu link, and OpenWebAddress, whose comment even says a failure is not reported. So a false from QDesktopServices::openUrl is silent. Fixing each caller separately would repeat the message text in several places. Instead I'll put one helper next to SUiHooks::Desktop that calls openUrl and, on false, shows a warning through hooks.messageBox. It goes through the hooks rather than QMessageBox directly so tests keep control of it. The helper needs a parent widget, so OpenWebAddress gains a parent parameter, and every caller passes its frame, dialog or view.

The text depends on the target. For a local file it names the path with native separators, which needs QDir. Otherwise it names the display form of the URL as a web address. A test should give the helper a fake openUrl that returns false and check that messageBox is called with a Warning and the expected text in both cases. It should also check that a true result shows nothing and returns true.